When entries change, the entries table keeps recomputing the widths of its figure columns even while its tab is hidden. That work reads through very many rows and makes edits and imports made from other tabs slow. A hidden table should skip this work, and the columns should be correct once the tab is shown again.

Right now CorvantaTableView::scheduleFigureFit queues a fit after resizes and row changes. fitFigureColumns clears figureFitScheduled_ and then measures the rows for the balance, adjustment, transfers and adjusted-balance columns. Nothing checks whether the widget is visible, so a hidden tab still pays the full measuring cost on every change. The comparison and dashboard views are getting the same treatment through the shared isHiddenOnPurpose helper, and I'll use it here too so all three tabs decide "hidden" the same way. Checking isVisible instead would probably be wrong before the first show.

The early return comes after figureFitScheduled_ is cleared, so later calls can still schedule a fit. Nothing needs to be marked stale. I add a showEvent override that calls the base showEvent and then schedules a fit, which picks up rows that arrived while the tab was hidden. This needs the declaration in the header. A test should check that a hidden table measures nothing and that showing it fits the columns to rows added while it was hidden.